On Qt, the main window view builds and owns its own rules: it takes the data paths and maintenance commands in its constructor, makes the rules once its widgets exist, and resets them first in its destructor. On Win32, the view and the rules are instead owned side by side by the entry point, which attaches the rules to the view. The two front ends should agree. On Qt, the entry point should own the view and the rules, with the view letting go of the rules before they are destroyed. A signal that arrives while no rules are attached should do nothing rather than crash.

Today QtWindowView's constructor takes DataPaths, the Prompter and MaintenanceCommands. After BuildLayout and ConnectHandlers it calls make_unique on WindowRules and keeps the result in a unique_ptr member, placed last. Its destructor resets that pointer explicitly, because stopping the rules' worker still calls on the widgets. Every signal path reaches the rules with RunGuarded(m_prompter, ...) and then dereferences m_rules: Wire's lambda, the queued AfterShow in showEvent, FormCloseQuery in closeEvent, the up-down and tree-toggle connections, and WakeWindowThread. Only WakeWindowThread checks m_rules for null. So the view is tied to the data paths and to the maintenance header. It also cannot be used with rules made elsewhere, which is exactly how the Win32 RunWindow already works with its local Attachment struct.

I plan to give the Qt view the same shape as the Win32 one. The constructor takes only the Prompter and the parent. The view gets Attach and Detach and holds a plain WindowRules pointer that the owner sets. I will lift the Win32 local struct into a RulesAttachment template that sits next to WindowRules. It attaches in its constructor, detaches in its destructor, and cannot be copied. Both entry points and the tests then declare view, rules and attachment in that order, so they are destroyed in reverse: the detach happens first, then the rules go (their worker stop can still call into the live view), and the view goes last. That keeps the guarantee the old destructor gave, without the view owning anything. I could keep the unique_ptr and add a second constructor instead, but then the ownership story stays split between the two front ends.

Because the pointer can now be null at any time, every entry into the rules needs the same guard. I will add a private Handle(handler) that does nothing without rules and otherwise runs the handler through RunGuarded. Wire, showEvent, closeEvent, WakeWindowThread and the connections in ConnectHandlers all go through it. Two edge cases follow. First, closeEvent with no rules leaves allowed at true, so the window closes. Second, a queued AfterShow or RunQueuedCalls that arrives after detach becomes a no-op instead of dereferencing a dangling pointer. Rules() still dereferences without a check, so callers of it need the rules attached.

Other code has to follow. The Qt main, the smoke-test main and the Win32 RunWindow need updating, and includes of WindowRules.h need adding where RulesAttachment is used. The view header drops DataPaths.h and MaintenanceCommands.h. Any other code that builds a QtWindowView with paths probably also needs a look.

In the test fixture, I will add MakeWindow, which builds the view, then the rules with the given MaintenanceCommands, then the attachment. CloseWindow resets the attachment, then the rules, then the view, and TearDown calls it. The tests should pin down two things. Teardown with a running worker must not touch a destroyed view. Events posted around detach, such as a queued wake-up, must be harmless.